The program is gaining a second way to build the Hebrew forms, the modern rules, chosen with --modern, next to the default rules. The fuzz harness still only ever drives the default rules, so the new generators never meet fuzzed input. The fuzzer should cover both rule sets. The choice has to come from the input itself, so that one corpus reaches both and a crashing input replays the same way. The harness's header comment should say how the choice is made.

Today the harness splits the input at newlines and passes each line to processLine. There it is parsed with splitLine, and every entry builds a Woord from its gloss and exercises that word's Dutch forms. Then writeParadigm runs for classes 1 through 7 on the root, and checkText checks each output for embedded NULs. writeParadigm now takes a Rules argument that defaults to Rules::Default. Because of that default, the harness still compiles as it is, and it silently keeps testing only the default generators. The modern path, with its own record layout and its Hebrew-root lookup via the Latin twin, gets no fuzzing at all.

The rule set has to be picked once per input and handed to every line. Drawing it from the data keeps runs deterministic and lets the fuzzer explore both settings. I'll use the low bit of the first byte: odd means Rules::Modern, even means Rules::Default. An empty input stays on the default, and then the loop does nothing anyway. The byte still belongs to the first line as well. I'd rather not strip it, because that would shift every existing corpus entry. Picking per line would also work, but it would tie the choice to line content in a less obvious way.

processLine gains a Rules parameter and forwards it to writeParadigm. The Dutch part doesn't depend on the rules, so exerciseForms can take its Woord by const reference, which fits writeParadigm's const Woord&. The file's opening comment has to say how the first byte chooses the rules. The paradigm tests already pin down the modern output for KTB and for a Hebrew root. So the harness only has to reach those paths and keep the NUL check on them.